Sending a PMBus command builds a loosely typed JSON object that is shared between the trace line and the command event. The host sink should receive this as a typed description of the command, as other device calls now do. Then sinks get checked fields, not ad-hoc JSON members.

Right now write_pmbus_cmd puts cid1, cid2, the hex of info and the frame text, with its trailing CR dropped, into one Json::Value. When tracing, it copies that value and adds "call". After SendData it adds "event" = "command" and "sent", then passes the value to emit. The sink interface is moving from generic on_call/on_event taking JSON to typed hooks such as on_command, and emit goes away from SMDVDevice. So this call site has to follow.

I keep the shared description but reduce it to the info hex string, computed once. The trace becomes a HostCall named write_pmbus_cmd with the same four args. The event becomes a CommandSent holding cid1, cid2, info_hex, text and sent >= 0. It goes to Sink()->on_command only when a sink is set, as emit did before. The JSON writer and RecordingSink probably need an on_command that writes the same members, "event":"command" and "sent". Still to check: does the JSON writer's on_command keep the old member names? A test should send a command and check the recorded call args and the command event, including a failed send that gives sent=false.